The host cannot give a plug the user's own settings for its line grid. There is nowhere to hold the field rules someone has set for a plug code's line grid, or the column layout they saved for it. Windows such as the processing form therefore cannot apply per-user field rules or restore a saved column layout. The host needs to carry both, keyed by plug code.

Host already has per-plug-code hooks. One is defaultPlugInfo, which supplies the default configuration document for a code. Alongside it are plain folder and command strings. None of these holds user settings for a plug's line grid: the TCustBillRule field rules, or the TMyCxGrid column layout. I'll add two maps, keyed by plug code, whose values are the stored text. The rules are JSON text. I'll keep the layout as an opaque string too, so the host doesn't have to parse either one. I'm using plain maps and not a callback like defaultPlugInfo because these are user data the embedder fills in up front, much like printFolder, and a missing code can simply mean "none".

Edge cases: a code with no entry should behave as it does today, with default rules and the default layout. The form code that reads these maps still needs checking, probably around the new line dataset helper. A test should set a rule for plug 1101 and confirm the grid obeys it. It should also confirm that an empty map changes nothing.